Two screens draw small unit figures whose cells are never checked. After the player leaves the name entry unnamed and comes back to the title, the figures beside the chosen item can show whatever the name entry left in its work cells instead of the kinds the title rolled. The load and save slot panels pick a figure from the stored play time, but nothing holds the boundaries at 100 and 200 hours. Both screens need to draw the right kind, sheet and cell, with tests to keep it that way.

Today TitleModesNeedAName's only figure check is that every entry of gTitleFigureKind is a valid kind other than 3 or 4. That holds no matter what the screen draws. The rolled kinds can be right while the drawing still reads work cells that the name entry has overwritten. SlotPanelsShowDateAndPlayTime checks the clock and date text of the second slot but not the figure drawn beside it. So the choice between king and witch, walking and turning, has no coverage at all.

To check sprites I need draws I can tell apart without loading images. The fixture now has NumberUnitSprites, which gives every gUnitSprite cell the handle 100000 + 100 * kind + 12 * sheet + cell. It also has FigureAt, which returns the handle of the first rotated image centred on a point, or -1 if none. With these I can read kind, sheet and cell straight from a recorded frame. I call NumberUnitSprites before the title run and then clear the frames, so the last frame belongs to this run.

On the title I only check the unnamed cases. A named case leaves the title, so there is nothing left to look at, and I skip it with continue. The figure kind follows the item: index 0 when itemY is 375, otherwise index 1. I first check that this kind is valid. Then I look at two points on the item's row, y = itemY + 9. The figure at x 220 must be that kind on the b sheet's right-facing row, which means a remainder of at least 12 + 9. The one at x 402 must be the same kind on the a sheet's left-facing cells 6 to 8. I allow a range rather than one exact cell because the figures probably animate and the frame reached can differ. If the title fix lands elsewhere, this test is what proves the figures come from the rolled kinds and not from stale work cells.

For the slot panel the rule is this: the king walks below 100 hours, turns on the spot from 100 to under 200, and the witch takes over at exactly 200, turning first and then walking. I reset gCounter to 0 for every case so each one shows the first animation frame. In that frame the walk is cell 10 and the turn is cell 1. The expected handle at (90, 234) is 100000 + 100 * kind + cell, on sheet 0.

The edges are what matter. I keep the existing cases below 100 hours as king walking. I add 359999999 as the last moment of walking. Then 360000000 is the first turning frame and 719999999 the last one for the king. 720000000 is the witch turning, and 720060000 the witch walking. I drop 123456789 from the table; the clock's wrap is already covered by the other cases. Each new case also needs a turn and an expected clock and date, so it still pins the text.

The fixture changes support this. The fixture itself moves onto a shared test-mode base with a scoped temporary folder. It also zeroes gResearchDone and gResearchAvailable in SetUp, which the title test reads. Whether the screen code itself needs a fix to pass these checks still needs a look at the title and slot panel drawing.